The viewer cannot open several ZX Spectrum picture formats: ULA+ screens, Gigascreen pictures, and MultiArtist files in the 8×1, 8×2, 8×4 and 8×8 variants. These files are either refused or shown as something else. They should be recognised and decoded like the formats already supported. Some of these formats share a file size and extension and differ only by a header. A file that has the right size but the wrong header should be refused with a clear message, for example "NAME is not a MultiArtist picture: its header is not that of a 18688-byte one". A generic size mismatch message would be misleading there.

At present the format table, kPictureFormats, holds eight picture rows, with the standard screen last as the fallback. Picking a format by name has two steps. pictureFormatOf first finds the row for the extension. If that row has an exactBytes, it returns the first row whose size equals the file's size and whose extensions include the file's. The content test is never consulted on that path. This is fine while size and extension settle the question alone. It stops being fine for the new formats, where several rows probably share an extension and one size and only a header tells them apart. With the current loop the first such row would win every time, whatever the header says.

My plan is to add the new rows: kUlaPlusFormat, kGigascreenFormat and the four MultiArtist rows. They go after kAttributesOnlyFormat and before kStandardScreenFormat, so the standard screen stays last as the comment requires, and the array grows to 14. In the exact-size loop, a row with a non-null recognises must also accept the bytes before it is chosen. Rows with no content test behave as they do now. I am reusing the existing recognises pointer and not adding a separate header predicate. It already means "by content", and the struct comment can state that for exact-size rows it doubles as a required check. That avoids another field on every row.

Refusal then needs its own message. When nothing matches, wrongSize currently builds the "N bytes, expected X" text from the sizes the extension allows. If the size was one of those, that text is confusing. So wrongSize first looks for a row with this exact size and a matching extension. If it finds one, it reports that the file is not f->kind and that its header is not that of a fileSize-byte file. That check is only reached once pictureFormatOf has already refused, so a row that matches by size can only mean its header failed. The message relies on kind reading like "a MultiArtist picture". I should check that the new rows' kind strings fit that wording. When two header-checked rows share a size and extension, the message names only the first, which is acceptable. The header comment on decodePicture needs the new message too. The settings test double also gains setUlaPlusPalette, so the view interface probably grows a palette toggle that needs wiring elsewhere.

Tests should cover several cases. A correctly headed file of each new format decodes with the right row. A file of a MultiArtist size with a bad header is refused with the exact header message. A file of the wrong size still gets the "expected" size message. The existing formats without a content test keep resolving as before.